The GUI test runner aborts when it runs under a bare X server that has no window manager, such as a headless virtual display in CI. When the tests create windows, the X server rejects a request and the whole run dies with a fatal X error. The suite should run cleanly on such a display, just as it does on a normal desktop. That way the GUI tests can run in automated environments without a full desktop session.

Today main makes an isolated HOME, points the XDG variables into it, sets up juce::ScopedJuceInitialiser_GUI, and runs RUN_ALL_TESTS. Nothing touches the X display first. On a server with no window manager, nobody has ever interned atoms like WM_PROTOCOLS, _NET_WM_STATE or _MOTIF_WM_HINTS. The framework's window code probably looks these up with only-if-exists semantics and gets atom 0 back. It then sends 0 to the server in a property or protocol request, the server rejects it, and the run dies with a fatal error.

I could guard each lookup inside the framework's window code, but that is third-party code I don't want to patch. A simpler fix belongs in the test runner: open a connection with XOpenDisplay and intern the whole set with XInternAtom and onlyIfExists set to False. The server then holds those atoms, as it would on any desktop. The connection must stay open until the tests finish, because an X server that loses its last client resets and forgets its atoms. So I keep the Display* alive across the initialiser scope and call XCloseDisplay afterwards.

There are edge cases. If DISPLAY is unset, I skip all of this and return nullptr. If the open fails, I also return nullptr, and the close is guarded the same way. The atom list has to cover every name the window code may use: WM_STATE, WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, WM_CHANGE_STATE, _NET_WM_PING, _NET_WM_WINDOW_TYPE, _NET_WM_STATE, _NET_WM_STATE_HIDDEN, _NET_WM_STATE_FULLSCREEN, _NET_FRAME_EXTENTS, _NET_WORKAREA, _MOTIF_WM_HINTS and _NET_WM_ALLOWED_ACTIONS. The test target will also need to link against X11, which the build file still needs a look for. The real check is that a test which opens a window passes under a bare virtual display.